The backup run code carries small bits of indirection that hide what is going on. There is a one-line path helper that only forwards to the library's path join. The "tables already saved" bookkeeping is a map whose value is always 1 and never read, even though it is only ever used as a set of keys. The code should say plainly what it does. Error messages and backup behaviour must stay the same.

In the anonymous namespace, `Chemin(dir, fichier)` only returns `pdx::JoinPath(dir, fichier)`. Its only callers are probably the two error messages in `SauvegardeRun::SauverTable`: one for when `Commencer()` fails, and one for when saving the table fails. I'll make both call `pdx::JoinPath(repertoireHote, dbActuel)` directly and delete the wrapper. The message text comes out identical. I still need to grep for any other use of `Chemin` before removing it.

`faites_` is declared in the header as `std::map<std::string, size_t>`. The key is agency plus directory plus table in upper case. `SauverTable` does `faites_[cle] = 1`, so the stored value carries no information. I'll change the declaration to `std::set<std::string>` and the write to `faites_.insert(cle)`. In the header, `<map>` gets replaced by `<set>`, and the comment should describe it as a set of keys. Any lookup elsewhere that uses `count` or `find` still compiles against a set. Anything that reads `->second`, or indexes with `[]`, would not, so those call sites need a check.

Behaviour does not change. A test should check two things. First, saving the same table twice in one run is still skipped the second time. Second, the error messages still name the joined host path.